When the report or the messages go to a terminal, the raw bytes are written as they are, so a person may not see the text correctly. Output shown on a terminal should be readable there. Output that is redirected or piped should stay byte-for-byte as it is today.

Right now `Extraction` hands the bare `reportStream` and `messageStream` to `ReportStream` and `Diagnostics`, and both write straight to their `FILE*`. Neither knows whether the other end is a terminal. The command is starting to build a display for standard error, so the extraction needs to accept one as well. Standard output and standard error can be a terminal or not independently. That means each stream needs its own display, and the report's display must be separate from the messages' display.

I'll add two optional `TextDisplay*` parameters that default to null and pass them on to `ReportStream` and `Diagnostics`, which now take them. Using non-owning pointers with null defaults keeps every current caller and test compiling. It also leaves ownership with the command, which holds the display objects. When a pointer is null, the bytes go to the stream unchanged. Tests should check two things. With null displays, output must be exactly what it is now. With a fake display, the text must go through it for each stream separately.